Our tests check page and metrics text with one `EXPECT_TRUE(contains(...)) << body` per fragment. This repeats the body many times and is often missing on some checks. A test helper should check many fragments at once and, when it fails, name exactly which ones were wrong and show the text once.

Today the test helpers give `contains` and `occurrences`, which return plain bools and counts. Many checks in the service and metrics tests are each their own `EXPECT_TRUE(contains(page, ...))`. Each needs a manual `<< page.body` to be readable, and some checks lack it, so a failure shows the expression and "false" but not the text. I want two gtest helpers, `containsAll` and `containsNone`, that return `testing::AssertionResult`. Then `EXPECT_TRUE` prints their message by itself. Both share one private `partsFound` that walks the parts and gathers those whose presence differs from what is wanted. On failure it prints "missing:" or "present:", lists each such part on its own indented line, and then shows the text once. I use an `initializer_list<std::string>` so call sites can list literals and built strings inline.

The header now needs gtest and `<initializer_list>`. The tests then switch to the new helpers, and some includes they no longer use can probably go. An empty list should succeed.